The text-detection verdicts and the flags that switch detection steps off are loose, unscoped names (deSJIS, deUnknown, dfNoBOM and so on), and a plain integer such as 0 passes as "no flags". Nothing stops a caller from mixing flags with arbitrary numbers or comparing a verdict with an unrelated integer. The detection API is being tightened so that verdicts and flags are distinct scoped types, used by their own names. The real-text detection tests must keep building and keep checking exactly what they check today: every encoding, sample size and ASCII-header case.

Today these tests call DetectStreamEncoding(stream, 1024, 0), passing a literal 0 as the flags. They compare the result against deSJIS, deEUC, deUTF8, deJIS and deUnknown. The RealText instantiation pairs each TextEncoding with one of those de-prefixed verdicts. Elsewhere, detection is moving to scoped types. DetectBom now tests Has(flags, DetectFlags::NoBOM) and returns DetectedEncoding::UTF16LE and similar. A flags type built that way probably no longer accepts a bare 0, and the de-prefixed names go away. So this file stops compiling until it speaks the new names.

The obvious fix is to qualify every use as DetectedEncoding::SJIS or DetectFlags::None. That works, but it makes the RealTextCase rows and the EXPECT_EQ lines wider. I'd rather put a C++20 `using enum DetectedEncoding;` and `using enum DetectFlags;` inside the anonymous namespace, with a short comment. The other detection test files are getting the same two declarations, so the suites read alike. The literal 0 becomes None, the empty set of switched-off steps. The verdicts become bare SJIS, EUC, UTF8, JIS and Unknown.

A few things need care. TextEncoding also has SJIS, EUC, UTF8 and JIS. In this file those are always written TextEncoding::SJIS and so on, so the bare names from `using enum` should resolve to the detection verdicts without ambiguity. Bringing two enums into one scope only works if they share no enumerator name. I should confirm that DetectFlags holds only step names like NoBOM and NoJIS plus None, and nothing that collides with a verdict. It's also worth checking that no header pulled into this test defines None as a macro. Otherwise nothing else in the file needs to move. EncodingFromDetection and DetectedEncodingName are called as before, and the failure message still streams the verdict's name, not the raw value.

No new test is needed. The point is that the existing expectations hold unchanged. Every size of every dictionary file in the four encodings is still detected as its own encoding when 1024 bytes are sampled. A UTF-8 text behind a full 1024-byte ASCII header is still Unknown and so falls back to SJIS. The same text behind a 200-byte header is still UTF8. If the suite builds and those pass, the rename has not shifted any verdict.